The detail pane sets aside a place for a preview of the selected drawing, but nothing is drawn there; it is only a blank box. Users want to see the drawing itself there, with the hidden material marked in red so they can judge what will be removed. They also want to zoom it with the wheel and fit it again with a double click. While the picture is still being drawn, the pane should say so instead of staying empty.

Today TPreviewWindow is an empty child window that only forwards to TWindow::WndProc. So selecting a row fills in the title and the notes and leaves a bare rectangle. I am moving the preview window into its own unit with a Show method that takes a picture or a message. Its picture is drawn by the inspector's workers, off the window's thread, so UpdatePane asks Form1_ to RequestPreview for the item. A new ShowPreview puts up whatever picture Form1_ holds, but only if its Source matches PaneItem(). Otherwise it shows a waiting text. That waiting text is the new string in this text table: "プレビューを作成中…". ShowPreview runs again on WmInspected, because that is when finished work arrives.

With no row selected, the preview is cleared. I am also giving the pane more room: the notes go from s(28) to s(42), and the preview now takes two thirds of the rest instead of 11/20.

The tests should wait until Shown() is set and check its Source and HiddenItems. They should count red pixels through WM_PRINTCLIENT, check that a wheel turn of two notches gives a zoom of 1.25², and check that a double click gives a zoom of 1 again. The preview now takes focus, so the tab order test needs IdPreview before IdLayers.